When a saved state holds ValueMidi numbers far outside the valid range, the host is still told normalised values outside zero to one, such as 1.69e7 and -0.039. JUCE's VST3 hosting clamps those and sends them back, so the affected parameters end up stuck at 127 or 0. A value that never reaches the engine should leave the parameter at its default instead. The host should only ever be told values in the zero-to-one range. When the plug-in's state is saved again afterwards, it should show the defaults for those parameters, not the clamped extremes.

The existing test loads the hostile state into the hosted plug-in, runs the message loop for a while, and then checks each parameter's current getValue against zero and one. It also checks that parameter 12, sync_sw, reads 1.0. That only looks at where values end up after the round trip. JUCE's VST3 hosting clamps whatever the plug-in reports, so getValue always falls inside the range even when the plug-in sent the host something absurd. The test therefore passes while the real fault stays hidden: out-of-range numbers reach the host, which clamps them and sends them back, and the plug-in's parameters land at 127 or 0.

To see the fault directly, I need to watch what the host is told, not only the final value. I'll add a small listener, a subclass of juce::AudioProcessorParameter::Listener. It counts every parameterValueChanged call and separately counts any value below zero or above one. I attach it to the first 39 parameters before setStateInformation and detach it after the dispatch loop, which I'll lengthen to 300 ms so late notifications still arrive. The test asserts that the host was told something at all, so a listener that never fires can't pass trivially, and that nothing was outside the range. I restrict it to 39 parameters, probably the plug-in's own, rather than every entry in getParameters.

Even with no out-of-range notifications, the parameter could still have been pushed to an extreme by some other path. So I also want to check the state the plug-in writes back. The file already has withPluginDocument, which replaces our blob inside the host's state. I'll add the inverse, pluginDocument. It parses the host's binary XML, finds the IComponent child, base64-decodes its text, and parses that again as our document. It returns null if any step fails, so the test can ASSERT_NE on it.

With that document in hand, I check rpt_rate (index 5) and intensity (index 6) for ValueMidi 64, and sync_sw (index 12) for ValueMidi 1. sync_sw is the case the old test already covered. The children are looked up at index + 1, which assumes the first child of the document is something other than a parameter. I also compare the ID attribute, so a shift in layout fails clearly instead of comparing the wrong element. I'm taking the expected values from the earlier hostile-document setup and the defaults that setup implies. Those values are worth checking once more against the parameter definitions.

The fix itself lives in the plug-in, not here. Wherever ValueMidi is converted to a normalised value and reported, a value outside the valid MIDI range has to be rejected so the default stays, not passed through or clamped. I still need to look at that conversion and at any other place that notifies the host during state loading.

Edge cases: the counters are atomics because notifications may arrive on other threads. The test is renamed to say it "tells" the host, matching what it now checks, and the comment is widened to explain the clamping round trip. releaseResources stays at the end.